Today the automatic save to the side file wipes the user's undo history, even though he never asked to save. Also, when a normal save fails, the error message names a temporary file the user has never heard of. The automatic save should leave undo intact, and a failed save should name the document itself.

Right now DFEcrire treats every write mode the same, except that mode 2 also takes PF as the document's path. After FDocument->Ecrire(PF) succeeds it calls FDC.Clear(), so the automatic save to the side file throws away the undo history without the user seeing anything. When writing fails, it shows MessageException(e) as is. For an ordinary save, PF is a temporary file beside the document, so the message names that file and not the document the user knows. The modes are bare integers, and only 2 is checked by value. I'll give the three modes named constants in the header so callers and tests can use them, and update the header comment to describe the new behaviour.

For the automatic-save mode I skip the clear. For the message, I only rewrite it in the ordinary-save mode, and only when the document has a path: there I replace PF with pathF. Save-as has no temporary file, so its message is already correct. A test should show that after an automatic save the undo stack is still non-empty and the side file holds the text. It should also show that a failed ordinary save into a missing folder reports an error that names pathF and not the temporary name.